The menu geometry is written out as bare numbers in several places. The title hotspots live in a table in CApplication's loadHotspots. The title painter and the menu-frame picture test each repeat the same rows. The back button's position is typed by hand in placeButtons, startOracle and backToMenu, and the selectors have their own literals. Nothing ties these copies together, so moving a hotspot or the back button means hunting down every copy and hoping none is missed. The title art is also about to gain vines that must avoid the hotspots. All of these should read one shared description of the menu layout.

Today the button and hotspot geometry is scattered. loadButtons loads mb_zurueck at 77 by 32. placeButtons puts the landscape selector (mb_back) at 374, 250, the music selector at 374, 395 and the back button at 700, 555. loadHotspots defines SHotspotSpec, a struct that pairs each EMenuEntry with left, top, width, height and a member-function action. It uses that struct to build the five title hotspots, from Start at 20, 334, 84, 43 down to End at 20, 513, 118, 43. In another file, startOracle moves the back button to 700, 24 and backToMenu moves it back to 700, 555. So the "on menus" position appears twice. The title painter carries its own Entry rows {334, 43}, {377, 50}, and so on. The picture test carries hotspotTop and hotspotHeight arrays. Each copy agrees only by accident.

The fix is one header, shell/MenuLayout.h, with a menu_layout namespace that holds plain constexpr data. It has an SRect type with left, top, width and height. It has a kHotspots array indexed by EMenuEntry's underlying value. It also has named rects for the landscape selector, the music selector, and the back button's menu and in-scene positions, plus the back button's width and height. Keeping it constexpr matters because the title painter builds its Entry array at compile time from kHotspots[index].top and .height, and the keep-out boxes for the new vines read the same array. A runtime config or a CApplication member would not be reachable from the picture code or the test without dragging in the shell.

In loadHotspots I split geometry from behaviour. The local struct shrinks to an entry plus an action, which I rename SHotspotAction since it no longer describes a spot. The loop takes index = static_cast<size_t>(entry.entry) and uses it both for graphics_.hotspots and for menu_layout::kHotspots, so the rect and the slot cannot drift apart. I considered putting the actions into the layout header too. But member-function pointers into CApplication do not belong in a header the picture generator includes, so the actions stay local.

Edge cases: the indexing assumes EMenuEntry's values run from Start = 0 through End = 4 in the same order as the layout array. The painter's entryOf calls with 0 to 4 and the test's loop assume this as well. I should check that the enum really is ordered that way, and keep the header comment stating that the order follows EMenuEntry. The gender button is not converted here, so its position stays a literal for now. Only mb_back, mb_music and mb_zurueck move to named rects. The back button's load size uses the layout's width and height, so a resized graphic changes one place.

Elsewhere, startOracle and backToMenu switch to kBackButtonInScene and kBackButtonOnMenus. paintTitle now returns art plus a vine mask, with vines steered clear of the hotspots using the shared rects. The old paintRoseVine goes away in favour of the vines module. The picture test includes the header and reads kHotspots[k] in place of its private arrays.

For testing, the existing MenuFramesFitTheTitleAndTheirHotspots check should keep passing unchanged in spirit. Each menu frame's differing pixels must fall within the hotspot row ±4, now taken from the shared table. A cheap extra guard is a static_assert or test that kHotspots has five entries and that the values match the old literals, so that the refactor changes no pixel or click target.